Several agent test files each carry their own copy of a temporary-directory helper and of small text-search helpers like Contains and Count. The copies have drifted: some open the directory to other users, some do not, and they handle a failed create differently. One shared version would keep the tests consistent.

This file defines its own Contains and a local TempDir class. TempDir runs mkdtemp and, when that succeeds, keeps the path. It then sets open permissions on the path whether or not mkdtemp worked, so on failure it calls permissions on an empty path. Its destructor removes the path unconditionally. Other hostile-case tests carry similar copies with small differences. The config test's Scratch never opens permissions. The procs and peers tests mkdtemp by hand in SetUp and remove the directory in TearDown. The capture test builds a name with create_directories.

I will move Contains, Count and a single TempDir into the shared agent test support, next to ReadFile. I will give TempDir a Made() check, so permissions are set and removal happens only once the directory exists. I will also add File() for the config test. Then this file drops its copies and uses the shared ones. The other tests swap their own directory handling for a TempDir member and assert Made() where they used to check mkdtemp. I also need to check that this file still reaches the shared header and that nothing here relied on the local operator/ returning something other than a string.